On the forms tab of the structure page, the "Изменить форму" and "Добавить форму" buttons do nothing at all when pressed, so users get no feedback. "Изменить форму" should open the selected stored edit or list form in the form designer so it can be changed. While the designer is open it should replace the main window. A second press should not open a second designer. "Добавить форму" should at least tell the user that the form wizard is not ready yet.

Today FormsTab::AddFormBtnClick and EditFormBtnClick are empty, and the header comment says the wizard and the designer are not part of the program yet. Now that a designer exists, EditFormBtnClick can work as follows. It loads the selected form with TDBStream for the node's FullPath, name and kind, then parses it and attaches the root to a TDesignForm. Reports still have no designer, so for them it only shows a message. The designer also needs the journal's record fields. It gets them from a lazily called lambda that opens the user query structure-only and marks numeric and date/time types. That lambda captures the dm and the node info by value, not the node pointer, which could probably go stale.

For the designer I keep a QPointer<TDesignForm> member and not a raw pointer, because the designer uses WA_DeleteOnClose and the pointer has to become null once it is closed. If a designer is already open, the button raises it rather than building another one. I hide the main window while the designer is up. The closed signal shows the main window again and refills the list, since the form may have been saved. A test should pin down the single instance, the report case and the hide/show round-trip. The designer() accessor in the header lets a test reach the open designer.